When the tree control is mirrored for right-to-left layout by any route other than its BiDiMode being exactly bdRightToLeft, the buffered header painting leaves out the right-to-left horizontal shift. Header columns then paint out of line with the body. The header should follow the same RTL decision the rest of the control uses.

PaintHeaderBuffered works out a horizontal shift for the header columns. Right now it applies tree->RightToLeftShift(false) only when tree->BiDiMode() == bdRightToLeft and uses 0 otherwise. That check is too narrow. The control can probably be laid out right-to-left through other BiDi modes, or through an inherited or application-wide setting, and in those cases the header paints unshifted. The fix is to ask the tree whether it actually uses right-to-left alignment, via UseRightToLeftAlignment(), rather than comparing the mode value. That keeps the header's decision in line with whatever logic the tree uses elsewhere, instead of keeping a second test of its own.

The shift value itself, and how the fixed part and the scrolled part get painted, stay the same. Only the condition changes. Other places that still compare BiDiMode directly probably need a look as well. A test should cover an RTL-aligned tree whose mode is not plain bdRightToLeft and confirm the header columns line up with the body. It should also confirm that LTR trees still get a shift of zero.